A country zone table pointed at a FIFO makes the lookup hang, because opening the FIFO to read waits for a writer that never comes. A FIFO or a folder at that path should give no zones at once, as a missing file already does.

Today the country zone table test only shows that an absent file gives no zones. I have not yet checked how the table opens its file. If it uses a plain stream open, a FIFO at that path would hold the caller until something writes to it. A folder probably just fails to read, but nothing pins that down. Other readers in the project are moving to a shared RegularFile opener. It opens without blocking and refuses anything that is not a regular file, as the user-defaults reader's own readSmallRegularFile already did. The table's loader should probably use RegularFile too. A separate stat check before the open would leave a window in which the path could change, and it would repeat logic that RegularFile already holds. A refusal should be treated like a missing file, so the table stays empty and nothing is thrown.

The test should make a FIFO with mkfifo in the temporary folder. It should then loop over three names: "absent.tab", an empty name (which resolves to the folder itself), and "fifo.tab". For each, it should expect nearestZone("FR", 48.85, 2.35) to give nullopt, with the name streamed into the failure message. The test needs sys/stat.h for mkfifo. If the fix is wrong, the test hangs rather than fails.